The platform layer is one flat folder. File and process helpers sit next to pure text and archive helpers, all under the single `platform::` and `utf8::` names. This makes it hard to see which code touches the operating system and which only transforms bytes. The layer should be split into an OS-facing part and a codec part, and every caller updated. Behaviour must stay exactly the same.

This file reads the last-used printer with `platform::read_file`, capped at `kMaxLastPrinterBytes`. It rejects the text if `utf8::valid` fails or a NUL byte appears, then trims it with `utf8::trim` and keeps the first `kLastPrinterChars` characters. `remember_printer` writes the key with `platform::write_file` beside the config file. The helpers now live in `platform/os/atomic_file.h` and `platform/codec/utf8.h`. In the new layout the UTF-8 functions are free functions with a `utf8_` prefix inside `codec`, so `utf8::valid` becomes `codec::utf8_valid` and `utf8::trim` becomes `codec::utf8_trim`. The file calls go through `os::`.

I only rename the calls and fix the include order, which stays alphabetical. I leave the logic alone: the same limits, the same empty-string fallback, the same warning text, and `*last = key` is still set even when the write fails. The same edit is needed in the journal, attempts, settings and update files. I should grep for any remaining `platform::` or `utf8::` uses, because an old name left behind breaks the build.

Tests should pin down the existing behaviour. Invalid UTF-8 or an embedded NUL gives an empty string, surrounding whitespace is trimmed, and overly long text is cut to `kLastPrinterChars`.